Timed waits on event flags currently poll in 10 ms slices. They react late to a change, and they keep spinning while they wait. A timed wait should wake as soon as the flag changes or its time-out passes. It should also work when called from any thread, not only from a task.

Today EventResource::poll hands a lambda to pollFor, which takes monitor_, runs the test and retries in 10 ms slices until the time-out. Each timed wait can therefore see a change up to a slice late, and it burns wakeups the whole time. Untimed waits are different: they park the task's Synchronizer in waiters_ and are signalled by wakeAll. Timed waits can't use that path, because a Synchronizer belongs to a task and the timed waits should work from any thread. So I'm adding a condition variable, changed_, beside monitor_. poll will hold a unique_lock and call wait_for with the test as its predicate. That checks once up front, again after every wakeup, and returns the last result at the time-out.

wakeAll runs on every change, so it should also notify_all on changed_. It already looks up waiters_, which needs monitor_, so it probably runs under the lock. I still need to confirm that every place that changes a flag goes through wakeAll. MailResource::hasMail is getting the same treatment with its own posted_, so pollFor and Poll.h are no longer needed here. A test should show that a timed wait sees a flag set from another thread well before its time-out, and that it returns false once the time-out passes.